The installed-program test confirms the program folder, launcher, desktop entry, icons, gm.dat and help file, but it never checks the WMA writer library. An install that leaves that shared library out, or a program that cannot find it from its own folder, would still pass. The test should prove the writer is installed next to the program and that the program can find it there.

The test installs into a prefix and already compares files in the program folder against the build: gm.dat by size, and the help file by whether it exists. The WMA writer is a separate shared object that the program loads from its own folder through its run path. Nothing here checks that it is present or usable, so a missing library, or a binary without an origin-relative run path, would only fail at runtime on a user's machine. I plan to dlopen the installed libtonvale_wma.so with RTLD_NOW | RTLD_LOCAL, which fails on unresolved symbols as well as on a missing file, and to print dlerror() if that happens. Then I look up TonvaleOpenWmaWriter to confirm it is the right library.

To check the lookup path I run readelf -d on the installed program and look for "[$ORIGIN]" in its dynamic section. This pins an origin-relative RUNPATH or RPATH, not just any run path. Launching the program with an empty library path would be a heavier way to check this. The test needs dlfcn.h, and it reuses the existing Patience timeout for the process.